When Xvfb starts but never reports its display number and never exits, xserver::start() blocks forever reading the ready pipe. This hangs whatever launched it. Startup should give up after a bounded wait and report that Xvfb did not report a display, instead of stalling indefinitely.

Right now start() closes the write end of the ready pipe and loops on a blocking one-byte read of ready[0] until it gets a newline or read stops returning 1. That ends only on a newline, EOF or error. A child that keeps the write end open but never writes leaves us stuck in read with no way out. I want a deadline without changing the loop much, so before each read I poll ready[0] for POLLIN with a 10000 ms timeout. A timeout or poll error ends the loop like EOF does. An empty number then falls through to the existing "Xvfb did not report a display" failure.

The timeout applies per byte, not to the whole read, so a server that trickles digits slowly could in principle take longer. A display number is only a few bytes, so I accept that over tracking elapsed time. After a timeout the Xvfb child is probably still running, and whether the failure path kills it still needs a look. A test should use a fake server that never writes and never exits, and check that start() returns false with that problem within roughly the timeout.